A JWW drawing dropped on the window is handled only when its name ends in ".jww". The same file saved under another name, such as "plan.dat", is refused for its extension even though its content is a JW_CAD JWW drawing. A JWW file should be recognised by its signature whatever its name. It should be reported in the log in the same way a ".jww" file is, and it should still not be offered for conversion.

At present `CheckDrawingFile` picks the format from the name alone: `HasJwwExtension` gives Jww and anything else gives Jwc. A name that ends in neither ".jwc" nor ".jww" is then refused with `FileRefusal::WrongExtension` before the content is read. I want the format to count as Jww when the name says ".jww", or when the name is not ".jwc" and `IsJwwFile` finds the signature. I keep ".jwc" names out of the signature test so that a JWC file still goes through the JWC checks and gets `NotJwCad` if its header is wrong, rather than being silently retyped. For an odd name that fails the JWW check, the check still falls through to `WrongExtension`. The comment on that enum value should say "and no JWW signature". Sniffing also happens before the unreadable check, so `IsJwwFile` has to cope with a file it cannot open. It probably just returns false, which I should confirm.

In the window command tests I'll build a one-line JWW drawing with `BuildJww` and drop it twice, once as "plan.jww" and once as "plan.dat". Each drop should leave `fileCount` at 0, log a line count of "直線の数　　　　 = 1", and end the log with "JWW 図面の変換にはまだ対応していません".